The event list numbers bars as if every song starts on a full bar, and it spells every black key as a sharp. A song with a pickup shows wrong bar/beat positions. A song in a flat key shows names like G# where Ab is meant. The list should count a pickup as bar 0, with its notes on the bar's last beats, and spell note names by the song's key when it has one. Also, when the playing row is selected, the play mark should still be visible over the highlight.

Right now DrawList passes a bare TimeSignature from ListRows to RowText, which calls FormatEventRow. That splits the tick with SplitBarBeat against the signature alone and names the pitch with GetNoteName(pitch), which knows no key. ListRows is moving to hold a Meter (the signature plus the pickup length) and an optional SongKey. RowText needs an overload that takes those two values and passes them through to the matching FormatEventRow overload. I keep the old signature-only RowText and have it forward with Meter{signature, 0} and std::nullopt, so existing callers and tests behave exactly as before. The rest mark substitution at column 22 stays in RowText and works the same for both overloads.

The play mark has its own problem. DrawPlayMark runs before the text and the selection highlight. The highlight covers the row-number column, which includes the marker cell, so a selected playing row loses its mark. I keep the DrawRowMarker branch in place, but only for rows that are not the play row. I move DrawPlayMark after the highlight so it draws on top.

The edge cases are the end row, where event is null but the tick is still read from song.events, and the keyless path, which must still give sharps. Tests should check that a pickup shows as bar 0 on the bar's last beat, that the later bar numbers come after the pickup, that flat keys give Bb and Gb, and that no key gives G#. The staff code changes alongside this, taking a Meter for its origin and using the key for offsets and accidentals.